The integration tests for the Vandrel proxy have a lot of the same scaffolding copied between fixtures. Each one builds the quoted program path for dbgrec.exe by hand, creates and wipes its working folders its own way, writes out the expected qelapp launch line itself, and loops over expected debug lines with its own counting code. Each also clears only its own Wine AppDefaults overrides. Because these copies are starting to drift, I'd like the helpers moved into the shared test-host code, with the reset clearing every host's overrides, so that a new test is quick to write and all tests behave alike.

Right now RunRecordingDebugLines builds its dbgrec.exe command line inline: it quotes BinPath(program) and adds the arguments after a space when there are any. The device, imaging and mox tests do the same by hand with literal quote characters. ResetRegistrations deletes the Quorl keys, the Run value and qelapp-started.txt. It leaves the per-program Wine AppDefaults trees alone, so each fixture's TearDown has to delete its own. The device fixture handles qelproxy, unload_host and c_host, the imaging one handles stiproxy, and the mox one handles qelproxy. Those lists are already uneven, which is the drift I want to get rid of.

I'll add small free helpers next to Count. Quoted wraps a string in quotes. Recorded puts a quoted path in front of optional arguments, and RunRecordingDebugLines calls it too, so the quoting rule lives in one place. Narrow turns a wide path into a narrow one by copying each character, which is fine for the ASCII build paths. AppLine and DirectLaunch build the qelapp started line. DirectLaunch takes a devType and a device id and ends in a newline, matching the string the device test used to build itself. FreshFolder removes a folder and recreates it, then returns the path so callers can assign the result directly. The std::filesystem include is for that. Miscounted takes pairs of text and expected count and reports every mismatch. It returns an empty string when all counts match, and otherwise the complaints followed by the whole output, so a single EXPECT_EQ("", …) gives a readable failure.

I'm moving the AppDefaults cleanup into ResetRegistrations rather than into a base-fixture TearDown. ResetRegistrations also runs before each test, so overrides left behind by a crashed earlier run get cleared as well. Deleting keys that don't exist is harmless. The host list is qelproxy.exe, stiproxy.exe, unload_host.exe and c_host.exe. Since the imaging fixture still writes DllOverrides under stiproxy.exe, its kAppDefaults can point straight at that subkey, and its own delete goes away.

Elsewhere, the fixtures should derive from a shared VandrelRoad that does the reset and Register. Its declaration probably belongs in the header along with the new function declarations, and that still needs a look. The existing tests are the check here. They should pass unchanged in behaviour, and the device test now compares StartedApp() directly against DirectLaunch("volume", "F:").